The clipped-text check passes screens that users still cannot read well. The algorithm options panel sits on the window's navy strip, and its dark label and check box texts nearly vanish there, yet nothing reports it. A label or check box caption that butts right against the control beside it also passes, as does a combo box item that fills its field to the last pixel. Meanwhile Qt's font dialog is probably flagged because its "Cancelar" button grazes the corner of the size grip, which paints nothing there. The check should catch the real problems and drop the false one.

Today `Placed` translates the text's area up through each parent. At every level it reports the text if the area reaches outside the parent. It also reports it if a sibling that comes after it in the parent's children list is visible and its geometry intersects the area. That is the only relation to neighbours it knows: covering. Earlier siblings are never looked at, and a caption that ends exactly where the next control begins counts as fine. Nothing looks at colour at all. So dark text on the navy strip, which is the case in `frmOpcAlgoritmo`, goes unnoticed. The combo box check reports an item only when its advance is strictly wider than the field, so a perfect fit passes.

I want three additions and one relaxation. The first is a contrast check for enabled labels and for check box and radio captions. I leave push buttons out because their caption sits on the button's own face. The check compares the foreground-role colour with the background role of the nearest widget that fills its own background, falling back to the window. I use the WCAG relative-luminance formula and report any ratio under 3, giving both colour names and the ratio to one decimal. Disabled widgets are skipped because they are meant to look faint. Walking up to the first widget with `autoFillBackground` rather than trusting the widget's own palette matters. A label's palette usually still says "light window" even when an ancestor paints navy behind it.

The second is a notion of air. A caption (a label, or a button whose indicator differs from its contents) gets a loose flag. I widen its area by two pixels on each side and check it against every visible sibling, earlier ones as well as later ones. Anything it meets is reported as "touches". I limit this to the widget's own level (`c == w`), since higher up the area is a parent's region and would brush against every neighbour of that parent. The same two pixels go into the combo box comparison, so an item now needs its width plus that margin.

The relaxation is for `QSizeGrip`. A grip only paints its dots in its lower-right part, so for covering I count only the lower-right quarter of its square. A button grazing its upper left is then no longer reported. I keep the full geometry for the touch test, though. That only matters for loose captions, and a caption pressed against a grip still reads badly.

Looping over all siblings changes the order of reports. For a later sibling I check covering first and return. Otherwise I fall through to the touch test, and each widget still yields at most one placement report. The header comment of `ClippedTexts` should say that label and check box texts must also stand out from the colour behind them. `frmOpcAlgoritmo` has to stop inheriting the navy from its window. It should copy the application's light Window and WindowText colours into its palette, setting them explicitly so they are not taken from the window, and fill its own background. The new check will probably flag other screens too, and those still need a look.

Tests should pin down several cases. A label with dark text over a navy auto-filled parent is reported with the "reads … on … behind it" message, while the same label disabled is not. A label ending within two pixels of a sibling is reported as touching. A push button overlapping only the upper-left quarter of a size grip is clean. A combo item exactly as wide as its field is reported. The fixed options panel should come out clean.